The clip window is computed twice. Once when a replay is saved, with its start and effective frame rate handed to the muxer, and again when the muxer works out picture times from the packets. Each picture's time in the clip, the window and the effective rate should come from one place, so the picture and the audio cut always agree.

Today the save step calls `clip_window` with a packet count, first and last pts and the configured fps. It passes `window.fps`, `window.start` and `frame_rate` into `MuxJob`. `write_video` then calls `picture_times` on its own, using `window_start` and `frame_rate`. The window that cuts the audio tracks and the times stamped on pictures therefore come from separate code that can drift apart. `MuxJob` also carries three fields where one would do. I'll move the window into its own header, computed from the packets and the frame rate, and have it return the picture times along with start, end and fps. The saver still uses it to cut audio. `mux_clip` computes it again from `job.packets` and `job.frame_rate` and passes `picture_times` into `write_video` and `fps` into `warn_when_lengths_disagree`.

`MuxJob` keeps only `frame_rate`. Its role is now "how long the last picture shows", so the header comment changes to match. The transport stream writer wants strictly rising times, so repeated pts from a still screen must be spread at the recording's rate.

A test should pin a few things. Picture times should rise strictly even when pts repeat. The window end should cover at least packets divided by fps. The saver's window and the muxer's window should match for the same packets.